A client whose socket is handed over by the outside server has already been accepted by that server, yet the session ignores its keys, mouse actions, text, commands and support answers until it answers a credentials request. The host log-in belongs to the terminal, so that request may never come and the client is left unable to drive the session. Input should work from the moment the client is attached. Separately, a support viewer that reconnects has no way to get the whole mirrored screen again. Attaching with a nonzero argument currently just fails.

Today the session keeps an m_authenticated flag. AttachLink, CloseClient and PerformExit clear it, and only OnCredentials sets it. OnKey, OnRuleClick, OnPopupRequest, OnCommandCode, OnCommand, OnSupportAnswer, OnText and the action part of OnMouse all return early while it is false. The double-click-time part of OnMouse is the exception, because it runs before the check. So a client the outside server accepted and passed to us is mute until we ask for credentials and it answers. Credentials are only requested when the session itself needs a password, through GetUsernamePassword, and many sessions never do.

The acceptance decision belongs to the server that owns the listening socket, not to this object. I am dropping the flag entirely rather than setting it in AttachLink. Setting it there would leave a flag that is always true and a comment claiming a gate that no longer exists. I will rewrite the header's usage comment to say what really holds now. Input drives the session as soon as the client is attached. Commands still count only for menu and toolbar entries the client was offered, through m_allowedCommands. Credentials and support answers count only when they were asked for.

The remaining per-message checks have to stand on their own. OnSupportAnswer keeps the m_supportRequested test, so a client still cannot put the session in support mode by itself. OnCommand keeps the nonzero-id and m_allowedCommands checks. OnCredentials decides what it does with an answer through the pending and answered flags. I still need to read its opening lines to confirm it ignores an unrequested answer once the flag's assignment is gone.

The second part is AttachSession. It currently rejects any nonzero first argument outright, and otherwise needs a link, clears m_detached and sends the whole screen with true. I want a nonzero argument to mean that a support viewer has connected or reconnected and needs a full picture. That needs both m_supportLink and m_link, and fails otherwise. If m_mirroring is on, it sends the whole screen with false and returns S_OK. If mirroring is off there is nothing for the viewer to see yet, so it still returns S_OK without sending. The regular client gets the same full screen, which leaves its display as it was, so I accept that rather than splitting the send path. This path must not touch m_detached, because the main client's attach state is not what changed. The zero-argument path stays as it is.

Edge cases: a viewer attach while no client link exists must fail rather than write to nothing. Mouse messages that set the double-click time keep working. Because nothing resets input state on CloseClient or AttachLink any more, a fresh link starts live. Other components that expected input to stay blocked until credentials arrived probably need a look, for example anything that sends a credentials request on connect.

Tests should pin down several things. Keys, text, mouse and rule clicks reach the terminal right after AttachLink with no credentials exchange. A support answer with no prior request is ignored, and a command id outside the offered set is ignored. AttachSession with a nonzero argument fails without a support link or client link. With both links and mirroring on it succeeds and sends one whole screen. With mirroring off it succeeds and sends nothing. AttachSession with zero behaves as before.